The fake I/O manager used in tests gives the controls no automation object, so the gate's IOManager property cannot be exercised. Tests need it to hand out a manager whose channel count matches its boards. The gate must also keep that object alive while it hands it over, because a fresh object with no other owner is freed too early today.

FakeIoManager implements IdtmIoManager's board names and I/O channels, but it has no GetAutomation override. So through the fake, CdtmGate::get_IOManager probably never gets a manager object back. I will add a small COM object, FakeIoManagerAutomation, built on plat::com::ComObject<IQuamberIOManager>. It reports m_boards.size() through get_IOChannelCount. get_IOChannel sets its output to null and returns E_NOTIMPL, because channel automation is out of scope. A null count pointer gives E_POINTER. GetAutomation builds a new one on each call, adopts it, and returns it as a CCmComPtr. After that the returned pointer is its only owner.

That ownership exposes a flaw in the gate. get_IOManager takes .Get() from the temporary that GetAutomation returns, and AddRefs it only after that temporary is gone. An object with a single owner is already destroyed by then. I will keep the CCmComPtr in a local first, and make the same fix in GetContainer. A test should read IOManager through the gate, check that the count equals the number of boards (one by default), and check that the object is still valid after the call.